The fake workbook and opener used by the tests still build their errors by kind alone. Now that each layer words its own errors, their missing-workbook, no-such-sheet and bad-address errors must carry the workbook layer's words, so tests see the same messages the real reader gives.

Today the fake workbook's readCell builds an Error from the kind alone, picking NoSuchSheet when the sheet is outside 1..m_sheets and BadCellAddress otherwise. It then fills file, sheet and cell with std::tie. The fake opener builds a MissingWorkbook error the same way and sets file to the system path. Error is losing its single-kind constructor: it now takes a kind and a Wording, and message() calls that wording. A plain Error{kind} no longer compiles, and a default Error would say only Unspecified.

I could pass the wording pointer to the two-argument constructor myself. That would repeat what the xls layer already owns, though. So I include xls/XlsErrors.h and make both errors through xlsError, as XlsWorkbook's fileError and readCell now do. The filling of the fields stays as it is. A test should pin down that these fake errors word their kinds the way the real workbook errors do.